Adding goods through the goods-entry code without the window can pass texts longer than their database columns: a number, name, barcode, unit, note and so on. Such a row ends in the database's own check error instead of a clear refusal. The call should refuse an over-long text in the same words the window would use, such as "商品编号不能超过32个字符！", and write nothing. A text exactly as long as its column should still be stored. Length should count characters, not UTF-16 units.

checkNewGoods validates the unit, the colour and whether the number is a duplicate, but it never checks length. The window's fields stop at their length, so a caller without the window can hand addGoods any string. An over-long one then reaches the insert and fails with the database's check error. I plan to read each column's size from the schema rather than hard-code numbers. Some columns are repeated in the opening stock row of jxc_goodslist, so the limit is the smaller of the two tables' sizes. The message names the field with its window label and the limit. I check in trimmed form where the stored value is trimmed. I count with toUcs4, because characters outside the BMP take two UTF-16 units, and a plain length() would wrongly refuse a name of 64 such characters.

The refusal has to come before the duplicate-number lookup and before anything is written. The test should then find no rows in jxc_goodslist. Other entry points, such as the receivables and payables registration, probably need the same treatment. That includes modifying a stored registration, whose note should be held to the same limit.

The tests are data-driven and cover these cases:
- a number at exactly its limit of 32 is stored
- one of 33 is refused
- a name, barcode and unit one over 64 are refused
- a note over 200 is refused
- 64 wide characters (U+20000) in the name are accepted

For a refusal, the message must match and no goods-list row may exist. For an accepted text, the goods row must be present under its number.